When a late repair of the cross-reference turns a reference that used to read as an object into null, a dictionary's entry count and its listed entries can disagree. An index below the count can read as null, or the count can go stale, depending on the order the questions are asked. The count and the entries should agree at every moment, and once the repair has run, both question orders should give the same answers.

The krux context keeps a small ring of cursors (KRUX_CURSORS of them). Each remembers a position inside an array or dictionary by its location and kind, so the next index query can continue counting from there instead of rescanning. cursor_find returns any valid cursor whose location and kind match. Nothing tells it that the cross-reference has been repaired since the cursor was made. A plain dictionary counts only entries whose value is not null, and a repair can make a reference read as null. After that, a cursor's element count no longer matches what a fresh reading would count.

The source already clears its dictkeys in qev_src_forget_dictkeys whenever the table is rebuilt or repaired. I'll have that call also bump a table generation counter, and expose it through qev_src_table_generation. In cursor_find I'll compare the source's generation with one stored in qev_krux. If they differ, I reset every cursor's arr location and record the new generation. Checking at lookup time catches every path, unlike trying to notify the krux context from each repair site. The ctx->tablegen field starts at zero, which matches the generation of a table that has not changed since open, so nothing is discarded until the table actually changes. A test should list objects[3] in the bad25 file with the touch both first and between the rounds. In both orders, every index below the count must name a key, the index equal to the count must read "null 0", and the two rounds should read alike once the repair has run.